When the caption regions of a label bar give too few captions, the locator reads the whole bar again. What happens next is not pinned down. The whole bar's captions should replace the regions' only when the whole bar finds strictly more of them; on a tie, the regions' captions stay. The debug trace's "Recognized N observations in M crops" line should report the read whose captions were kept. Pixel sizes from doubled point values should be truncated, never rounded up, so a bar's crop is never one pixel larger than the screenshot.

The locator reads the bar's regions first. If they show too few captions, it reads the whole bar, as the existing test TooFewCaptionsInTheRegionsReadTheWholeBarAgain covers. That test only checks that the reread happens and how it tiles. It does not check whose captions win or what the trace reports afterwards. My worry is that the fallback probably takes the whole bar's captions whenever it runs, even when it found no more than the regions did. A tie would then swap good region captions for an equally sized set from a coarser read. The trace line may also mix the counts of the two reads.

The rule I want is a strict comparison. The whole-bar captions replace the regions' only when they outnumber them. On a tie, the regions' captions stay, because a region crop is a closer look at the places where captions are expected. The bar's own result fields should still record that the fallback ran. usedFallback should be true. rawObservationCount and recognitionTiles should add up both reads, since both cost recognition work. The debug trace line should describe the read that was actually used. I considered reporting the combined counts in the trace as well, but then the trace could not tell a reader which read produced the captions on screen, and the result fields already carry the totals.

For the test, I script a recogniser on top of the existing fixture. There are three regions of 100 points at x 100, 300 and 500. These map to screenshot pixels 200, 600 and 1000, which I can key on through the tile's minX. Tiles at 200 and 600 each return one caption, and the tile at 1000 returns nothing. That gives two captions, which is too few, so the whole bar is read. The whole-bar tile at minX 0 returns a "Dock" line that must not count as a caption, plus a configurable number of "Desktop n" lines. Any other tile returns nothing.

With two whole-bar captions, the texts should stay "Desktop 1" and "Desktop 2". rawObservationCount should be 2 + 3 and recognitionTiles should be 3 + 2, because the whole bar takes two crops here. The trace should read "Recognized 2 observations in 3 crops". With three whole-bar captions, the texts become Desktop 7 to 9, and the trace should read "Recognized 4 observations in 2 crops", counting the Dock line among the observations. I capture stderr around each call so that the two traces stay separate.

The caption counter is shared with the lambda by reference, so one recogniser serves both calls. The whole-bar caption boxes are placed in normalised coordinates over a 2048-pixel-wide tile and kept well clear of the Dock box, so they cannot merge. The assertion on the trace matches the line from its leading "Recognized" to its trailing newline, so neither count can match inside a longer number.

Separately, the doubledPixels check has a gap. The current cases are 24, 10.7, 0.2, NaN and -5. For 10.7, doubling gives 21.4, which truncation and rounding treat the same way. I add 1000.75: doubled it is 2001.5, and it must come out as 2001. A rounding implementation would fail this case, which protects the crop from going one pixel past the captured image.